JPEG XL pictures can't be opened. A ".jxl" file isn't recognised by its name or by its first bytes, so it goes unread. Such files should load through a proper JPEG XL decoder, including when the extension is missing or wrong.

Today the PictureDecoder enum has no JPEG XL entry, and the extension table in kDecoders has no ".jxl" row. ExtensionOfContent also knows no JPEG XL signature, so sniffing by content returns "" for these files. The enum documents each decoder's library, and libjxl deserves its own entry rather than being sent to kMagick. I'm adding kJpegXl before kMissing, mapping ".jxl" to it, and giving LoadWithDecoderOf a case that calls LoadJpegXl. I'm also updating the header comment on ExtensionOfContent so it lists ".jxl" among the possible results.

Content detection has to cover both forms: a bare codestream beginning FF 0A, and the ISO container whose first box is "JXL ". That box has an embedded NUL, so the literal needs the sv suffix. The check goes before "BM" and the HEIF test. Any switch over PictureDecoder elsewhere probably needs a look for the new value. Tests should pin both signatures, a ".jxl" path, and a JPEG XL file named with the wrong extension.